The main window still carries form-designer naming: handlers called FormShow and FormActivate, and widgets that tests and the screenshot tool can only reach by string lookups such as "BitBtn7" or "File1", which breaks silently on any rename. Closing the window also needs to behave properly. While a browse or edit mode is open and exits are confirmed, a close request should be refused with a warning. Otherwise the usual close confirmation applies. The window placement and previous project must be saved on every close request, refused or not.

This file handles the main window's start-up, first activation, exit settings and language choice. It also wires up the tips window and about box, and holds two caption-fitting routines. fitSwitchCaptions shrinks the option checkboxes' font until the widest fits the switch width. fitButtonCaptions does the same for the fixed-width buttons, and it names them directly as BitBtn1 to BitBtn6, Button1 and Button3. setInfoWindows finds the "TipoftheDay1" and "About1" actions by object name. These are the spots where designer names leak into the logic.

The underlying need is that the window's parts should be reachable as typed members, an actions set and a controls set, instead of through findChild with opaque names. Once those members exist, the info-window handlers and the caption fitting belong with the code that builds and owns the controls. Nothing here needs to find them by name any more. So I take them out of this file, together with the includes only they used: AboutDialog, QCheckBox, QGroupBox, QPushButton and QStyle. I still need to confirm that both fitting routines and the tips and about handling now live in their new home. Otherwise long captions in some languages would start being cut off, or Help entries would stop working. I also rename FormShow to restoreStartupState and FormActivate to onActivated, so the names say what happens. The logic stays the same: showEvent restores the startup state once, and a zero-timer still covers the case where the window system never activates the window.

In applyLanguage I call tw::applyTexts explicitly. The window probably gains a member of its own that would otherwise hide the free function. The qualifier keeps the language file's texts going through the shared binding code.

Closing gets a real closeEvent. If a browse or edit mode is open and ConfirmOnExit is set, I show the matching "close the mode first" text, using kCloseEditModeSlot or kCloseBrowseModeSlot, under the warning caption, and ignore the event. I considered whether to skip storing settings on that refusal. I decided to write them anyway, because the placement should survive whatever happens next. If ConfirmOnExit is off, an open mode does not block the close, and the normal path runs. That path asks ConfirmClose, which may offer to save the configuration. It then refreshes the display with showConfiguration, since a save or a declined save can change what is shown. It stores the exit settings whether or not the close goes ahead, and accepts or ignores the event to match the answer. storeExitSettings already warns when writing fails, so the refused path inherits that warning too.

Other code must follow the new access. Tests that used findChild on "File1", "AddString1", "GroupBox3" and similar now go through actions() and controls(). The screenshot tool uses advancedButton and goButton. The language test drops its high count of bound controls, because the main window no longer fills its texts through the binding table. In its place it samples every kind of place on the main window: menu titles, action texts, group titles, buttons, switches, the find label and the grid header. It checks each against the expected slot for every shipped language.

The tests should pin several behaviours. A refused language change leaves the File menu title unchanged. Switching back to English restores "Add" and "Strings". The grid headers follow the language on activation. For closing, a close request with an open edit mode and ConfirmOnExit set shows the edit-mode warning, keeps the window open and still writes the settings. A normal close writes the settings, and it closes or stays open according to ConfirmClose.